The XML writer carries its own copy of the UTF-8 sequence checks that the CP1252 conversion code already has. A fix to one copy can miss the other. The XML code should reuse the existing decoder and only add its own rule that rejects U+FFFE and U+FFFF.

In the CP1252 source, DecodeUtf8 sits inside an anonymous namespace. Only AppendUtf8AsCp1252 and its neighbours in that file can call it. XmlCharLength in the XML writer repeats the same work byte for byte: the lead-byte ranges, continuation checks, overlong minimum, range and surrogate tests. On top of that it rejects 0xFFFE and 0xFFFF. Two copies of a bounds-sensitive decoder can drift apart. I want one copy.

I'll move the closing of the anonymous namespace up so it ends after Cp1252Byte, which gives DecodeUtf8 external linkage. Then I'll declare it in the header and include cstddef there for std::size_t. XmlCharLength shrinks to a call to DecodeUtf8 plus the two noncharacter checks. I'm not moving the XML rule into DecodeUtf8, because CP1252 conversion has no reason to reject U+FFFE. Tests should confirm that truncated sequences, overlong forms, surrogates and values above 0x10FFFF still give 0, and that U+FFFE and U+FFFF are rejected only on the XML path.